The correction benchmark's summary table, with its plain/export and export/memcpy ratios and the target checks built on them, swings from run to run on a shared build machine. One busy moment during a run is enough to push a check over its threshold. I want each row to reflect the fastest run of each benchmark, the one least disturbed by other load, and the summary heading should say so. The plain correction benchmark should also run long enough to give a useful fastest time, and a plain correction that reports failure should be treated as an error.

Today each of the three timing functions, TimeFastCorrection, TimePlainCorrection and TimeMemcpy, runs its own benchmark loop. Each calls the work and then ClobberMemory, and leaves the timing to the library. SecondsOf reads the recorded run's seconds, which is the library's average per iteration. PrintCorrectionSummary divides those averages to build its ratios and TargetCheck entries. An average absorbs every stall caused by other processes, and a ratio of two noisy averages is noisier still. That explains why the checks are unstable. The plain benchmark also has only a MinTime of 0.1, so it gets few iterations to smooth anything.

I want the minimum per-iteration time. I considered the library's repetitions with a min aggregate, but that only takes the minimum over per-repetition means. Each of those means is still an average that includes the stalls. It would also need the reporter to pick out aggregate rows. Manual timing would change the reported time, but it is still averaged over iterations. So I will time every iteration myself with steady_clock, keep the smallest, and publish it as a counter, best_ms. The library's usual mean and throughput stay exactly as they are, and the summary gets a cleaner figure next to them. The clock overhead is negligible against millisecond-scale corrections. Memcpy is cheaper, but it is still a whole image. I will take the end timestamp after ClobberMemory, so the recorded time covers the same work the library's mean does.

To avoid writing the loop three times, I will factor it into one template, TimeIterations, that takes a callable returning bool. It keeps the existing SkipWithError message when the call returns false. TimeFastCorrection becomes a one-line call. TimeMemcpy's lambda returns true. TimePlainCorrection's lambda will now return the result of PlainCorrectImage. Until now that value was ignored, so a failing plain correction silently produced a timing. I need to confirm that PlainCorrectImage returns something usable as bool. With this change a false result skips the benchmark with an error, which matches how the export path already behaves. The comparison of the plain output against the fast output after the loop stays as it is.

SecondsOf switches to the counter: it looks up best_ms in run->counters and converts from milliseconds. If the counter is absent it falls back to run->seconds, and a missing run still yields 0.0. I still need to check that RecordingReporter actually copies the user counters into RecordedRun. It probably does, since a counters field is what I am reading. I also need to check that the counter is reported raw rather than rate-scaled. That holds for a default-flagged counter. The summary heading changes from "ratios from this run" to "fastest iterations of this run" so the table says what it shows. Raising the plain benchmark's MinTime to 0.5 gives the minimum more iterations to find a quiet one. The fast and memcpy registrations keep their settings.

There are a few things to watch. The minimum is seeded at 1e300 and only lowered after a successful call. Memcpy of a small image could be near the clock's resolution, so its best_ms is coarser than the others. This matters because it is the denominator of export/memcpy. I am not changing the tall and short row sizes, only how each is measured.

A test should pin down three things. SecondsOf prefers best_ms when it is present and falls back to seconds when it is not. A plain correction that returns false skips with the error message. For any benchmark, best_ms does not exceed the reported mean per iteration. SetBytesProcessed throughput should also remain identical to before, since it still derives from iterations and image size.